The systems catalogue cannot reach any server. Without an injected test server, every load or download of systems stops at once with the "no server address" error, even when an online catalogue server is set up in the ONLINE settings. Listing, downloading, publishing and deleting systems should go through that configured catalogue server, the same one the new online script library uses. The user name and mail shown for the catalogue should come from those same online settings, so that both features agree on who the user is.

Today `TWorkspace::SystemsServer()` returns `FSystemsServerFactory()` when a factory is set, which is only the tests' hook. Otherwise it throws `TAppError(kNoServerAddress)`. Because of that, `SystemsLoad` and `SystemsDownload` each wrap the call in a try/catch. On failure, the load clears `FSystemsCatalogue` and shows `kSystemsLoadError`. The download works out the first row's id and shows `kSystemFetchError`. `CatalogueUserName` and `CatalogueUserMail` each open the config file and read "UserName" and "UserMail" from `kOnlineSection` on their own.

The workspace is gaining `CatalogueClient()`, which builds a client from ONLINE as it stands now. Its documented behaviour is what shapes this change. With an empty address, the client does not throw when it is built. Every request instead fails with "Адрес сервера не задан" and sends nothing. So I want the default path to wrap that client in a small private `TSystemsServer` adapter instead of throwing.

The adapter maps each method onto the system-catalogue request functions. `List` calls `SystemCatalogueList` and returns an empty vector when the result is marked `Unavailable`. `Content` returns the optional text, or an empty string when there is none. `Put` routes to `SystemCatalogueDelete` when `remove` is set and to `SystemCatalogueStore` otherwise. The factory hook stays first so existing tests keep injecting their fakes.

With building no longer throwing in normal use, the try/catch blocks in `SystemsLoad` and `SystemsDownload` only guard a failure that cannot happen there now. I drop them and pass `*SystemsServer()` straight to `FSystemsCatalogue.Load`, and keep one server for the download loop. The error reporting moves to where requests fail. I still need to check two things. First, that the catalogue request functions, or `FSystemsCatalogue.Load` and the fetch path, show the failure box when the list is unavailable or the content is missing. Second, how `Load` behaves with an empty list when the server could not answer, since the old path cleared the rows explicitly. If a test factory itself throws, the exception now escapes these methods; that probably only matters for tests.

For the user identity, I read both values through `OnlineSettings()` rather than parsing the ini file by hand. That way they match the values the client sends as its identity.

Tests should pin down the following. The factory still takes precedence. An unavailable list yields no entries. Missing content yields an empty string. `Put` with `remove` true deletes and with false stores. An empty address produces a request failure without any network traffic, rather than an exception from `SystemsServer()`. `CatalogueUserName` and `CatalogueUserMail` should return what ONLINE holds.